A new deal currently appears in one step: the cards show up already dealt and play starts at once, with nothing to watch. The deal should be animated, with cards moving out to the hands, and play should start only once that finishes. This affects every path that deals anew: new game, switching game kinds, and the guessing game's follow-on deal. Switches that keep the cards, and network-game switches that only ask for a new deal, must still not deal.

Today a fresh deal goes through an output call recorded as "deal and start", which lays out the cards and begins play in one go. I want dealing to be a visible step, so that hand-off becomes an "animate deal" call on the output. The front end plays the deal, and the game logic continues from there. The game-switching tests check that string to tell a fresh deal from a kept hand, so they must follow the new name. The checks that a switch does not deal stay negative: Simple to Japanese without a new deal, and the server's switch that only requests a new deal.

The catch is timing. Once the animation has run, play really starts, and in Road durak the computer may lead straight away. Then the player's row no longer holds exactly half the pack. The Road test should therefore count the cards in row 0 and in row 2 together, where row 2 is probably the table row the computer leads into, and expect 18. That pins the deal size without depending on who moves first.

Other places also emit the deal, so they need the same rename and a fresh look. That means NewGame, which should emit it once but not again once NetRole is set, and the guessing game's follow-on deal, which must not fire when the window is closed at the message. I should also confirm that the test output double records "animate deal" in the same way it recorded the old call, so that counts and Has checks still match.